There is no way to see technical facts about the stream that is playing, such as its bitrate, over the picture. Pressing I should show them for a few seconds: a title line, then one line per fact. This helps when checking why a channel looks poor.

The picture view's header (probably PictureView) lets callers show a banner, a notice and typed digits. overlayTexts() reports what is on screen: banner, guide lines, notice, digits, then the pause or time-behind-live text. There is nothing for stream facts. I am adding a showFacts(lines) entry point next to showNotice. Like the notice, it expires on the overlay's clock. The PictureOverlay holds the lines until five seconds have passed, and nextExpiryMs includes that deadline so a repaint clears them on time. I am not putting the facts into the notice, because the notice is a single line with its own two-second lifetime.

overlayTexts() appends the facts after the shift text, and the header comment has to say so. Empty lines are still removed, so an expired facts entry adds nothing. The painter needs its own rect under the notice. A test should pin down the expiry order when a banner is also showing: the banner expires first, then the facts at five seconds after they were shown, and after that nextExpiryMs returns -1.